The worked-example round-trip test for chemistry settings structs currently passes if the decoded struct either equals the one we built or merely re-encodes to the fixture's bytes. That "or" hides real mismatches: a decoder that garbles members but still produces matching bytes, or an equality check that is too lenient, would go unnoticed. I want the test to state exactly how the two structs differ: only the checksum member, which should hold the known per-fixture value. It should also show that equality holds once that value is set and fails when any single member differs.

Right now workedExampleStructs builds a struct from member=value strings, encodes it, decodes it back, and then asserts back->equals(s) OR structBytes(back) == fixtureBytes(fixture). A separate QCOMPARE on the bytes follows. Because of the disjunction, equals() is never really exercised. If equals() always returned false, the byte path would rescue the assertion. If it always returned true, nothing would detect it either. The struct we write from keeps a default checksum, while the decoded one carries the image's checksum (the last word of the fixture), so the two probably are not equal today. The byte comparison is likely the only thing keeping the test green.

I'd rather pin down the expected difference precisely than loosen or tighten equals(). I'll add an int "checksum" column: 0xCF for the global settings fixture and 0x54 for Lithium. Then I walk s->getSettings(), look up each member in back by name, and collect "name=value" for every member that is missing or whose getValueString() differs. That list must be exactly {"checksum=<n>"}. This reports any unexpected member by name in the failure output, which is more useful than a bare boolean.

Next, equals() needs checking in both directions. First I assert back is not equal to s. Then I set s's checksum with the existing setMember helper and assert equality both ways, s->equals(back) and back->equals(s), in case equals() is asymmetric. The byte comparison against the fixture stays. Finally I mutate one member of back and assert inequality again. I'll take the last setting so the mutation does not depend on the fixture. For a Bool kind I flip getBoolValue(). Otherwise I use getValue()+1. One edge case: if the last member were the checksum itself, the test still holds, because a changed checksum should also break equality.

Nothing outside the test should need to change, assuming setMember accepts a value for "checksum" and getSetting returns null for unknown names. I'd confirm both before relying on them. The checksum values come from the fixtures' last word. If the decimal rendering from getValueString differs in format from QString::number, the comparison will tell me.